The default printer interface takes text styling as numbered settings with a loosely typed value, copied from another printing facility. Callers and test fakes must know those numbers, and nothing stops a wrong one. I want a plain, typed way to say how following lines look: bold or not, and their size.

Today `setSetting` pairs an int identifier (`BoldSetting`, `TextSizeSetting`) with a `std::variant<bool, float>`. So a mismatched id and value type compiles, and every implementation has to take in magic numbers. `CupsPrinter` also keeps its pending style as a whole `PrintedLine`, which mixes the text field and the group number into "what the next line is written with". A small struct holding bold and points fits better than keeping identifiers with an enum, because both are always known together and the interface stays "holds for every line written after it". The defaults stay plain at 10 points.

In the CUPS printer I'll hold the style on its own and keep the group of the next line in a separate int, 0 for none. `PrintedLine` should carry the style struct. The summary code that calls `setSetting`, and the fake printer's recorded calls, need updating too. A test should pin down that lines after a style change carry it, and that grouping is unaffected.